Several benchmark programs each define their own steady-clock alias and their own elapsed-time helpers, in seconds or in microseconds, copied word for word. The benchmarks should share one definition of how they measure elapsed time, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark, which measures how much a quiet time costs a read after a failed one against a silent controller, declares its own Clock alias for std::chrono::steady_clock. It also has a local seconds_since that returns the elapsed time in seconds as a double. The other benchmarks repeat the same alias, and some repeat seconds_since or a micros_since in microseconds. One of them holds both. The benchmarks already share a header for order statistics (quantile). That header is the natural home for the timing helpers, because it is already the benchmarks' shared measuring code, and it avoids adding a new file just for two one-liners.

I move Clock, seconds_since and micros_since into that header inside tandor::bench, and mark the functions inline since the header is included from several programs. This file sits in an anonymous namespace outside tandor::bench, so it needs the stats.h include plus using-declarations for Clock and seconds_since. The files already inside tandor::bench just drop their copies. The behaviour stays the same. All that needs checking is that every benchmark still builds and that no file keeps a stray local definition that would clash with the shared one.